Loading an Office package only checks a part's size as that part is inflated. A crafted file can pass each part's check yet still push the loader past its limits in total. It can also list a huge number of entries or carry entry names that point outside a folder. The package should be refused up front, before any part is inflated, whenever the sizes its zip declares for the parts a load will parse go past the bounds together. A refused load must leave an earlier fill's output as it was.

Today the package checks a part's size only as that part is inflated, and it records a TooLarge refusal when one part is too big. Nothing weighs the parts a fill will parse as a group. For a docx that group is the main document, its headers, footers, footnotes and endnotes, and [Content_Types].xml. So refusal can come late, after real work is done. Also, listingRoot parses a part into a scratch document each time it is not kept. Relationship parts are looked up again and again while the load finds its targets, so they are probably parsed over and over.

I'll add a public weigh(names) that sums the sizes the central directory declares for the named parts and refuses before anything is inflated. A private weighPart counts each part once by its key, so a name listed twice or a part weighed again later is not counted double. Missing names should simply not count. Parsed .rels parts get kept through relationships(), with readListing as the shared parser in place of listingRoot. An openDevice helper takes the device path, so the zip reader can now report why it refused: too many entries, hostile names, or an unreadable zip. The docx loader must call weigh before addPart. Tests should pin down three cases. A package whose parts each fit but together exceed the bound is refused. An entry count over the limit is refused. A refused fill leaves an earlier document untouched.